The notification import has no coverage for things that change under a run from outside. If the output folder is removed, moved or replaced by a file mid-confirmation, or the phase's files vanish, the confirmed records must still end up in an archive the log names, and nothing further may be confirmed. A registry that can't be saved must fail the run. A damaged list of pending phases must be kept aside as ".bad" and rebuilt. Another instance's phase in the same folder must keep its journal. Each needs a test so it can't silently regress.

The test file already covers the archive bytes, each confirmation outcome, Stop, interrupted runs and failing device answers. It does not cover what happens when something other than the run touches its state. The unlink wrapper only records the call and passes it on. Nothing lets a test act at the exact moment a file loses its name, and nothing stands in for a second copy of the program. I'll extend the header comment to name the new area: the output folder, the registry, the list of pending phases, and another instance.

For the output folder I'll write one data-driven test. It uses the fake device's onConfirmation hook, and on the first confirmation it does one of five things: removes the folder, moves it, deletes the records file and journal, moves only the journal away, or removes the folder and writes a file in its place. The assertions are the same in every case. Only 31 is confirmed, there is a single 410 request, and the archive of 31 exists where expected. That is the moved folder's canonical path when the folder was moved, and the program's data folder "notifications" when a file took the folder's name. Otherwise it is the original folder, recreated when it was removed. The log must contain "Сформирован файл" for that path, and the run ends Failed. No tmp_* or journal may remain anywhere. No line may tell the user to move a file or say the numbers are unknown, because in these cases that advice would be false. A scope guard removes the squatting file and the fallback folder.

A second test covers the window being destroyed while the second confirmation is held, after the folder has gone. No later import can find those files, so the abandoned phase has to archive 31–32 itself. For the registry, I'll replace devices.json with a directory so it can't be replaced. Confirmed records must still reach the archive, the run fails with "Ошибка записи списка ККТ: ", and "Импорт завершен" never appears. For the pending list, I'll write either non-JSON or an array with an element the program never writes. I expect it to be saved byte for byte as ".bad", with a log line naming it. The rebuilt file must parse as an array. The former folder's leftover should be archived only where the damage left it readable, and the new import into another folder completes.

The other-instance case is the subtle one. It needs a genuinely separate process, since anything the phase holds per process would look trivially shared from inside one. I'll relaunch the test binary through testenv::startSelf with an environment variable. initTestCase then checks that variable first: in the child it begins a phase for number 77 in the given folder and calls _exit without closing the phase, like a killed program. The parent reads the exit code, with -1 when the child didn't finish normally.

Timing matters here. The child has to start the moment this run's records file loses its name, while this run still has its journal to deal with. So both unlink and renameat2 will call nameGone after a successful call. Qt's rename on Linux probably goes through renameat2, which is why I wrap it. The hook is one-shot, compares the path under the mutex, and saves and restores errno so the caller sees an unchanged result. cleanup clears the hook so it can't leak into the next test.

In both rows, one where the phase closes after its archive and one where a damaged leftover is set aside with its numbers 41 and 42, the other instance's journal must still hold 77, and its records file must still exist.